When a unit runs under the launcher, the report doesn't say which settings files under the simulated root the run changed. Users have to compare the files by hand. The text and JSON reports should list each changed settings file, say how it changed and show a diff. Contents that hold secrets or are not text should stay hidden.

Today UnitRun::Run calls Setup and then Start, and CollectReport gathers the journal, the flash partitions and the captured stdout/stderr. Nothing records the state of the settings files, so a config edit made by the unit leaves no trace in the report. I'll take a snapshot of the settings under st_.Root() right after Setup succeeds and before Start. That way files Setup writes count as the baseline and only what the unit does shows up. In CollectReport I snapshot again and diff the two into r_.settingsChanges, using the snapshot and diff helpers from config_diff.h. If Setup fails, settingsBefore_ stays empty and Run probably goes straight to Fail. Whether CollectReport still runs on that path, and how it would diff against an empty baseline, still needs a look.

RunReport needs a settingsChanges vector. The text formatter prints the count and each entry only when the run exited, timed out or was interrupted. It marks secret and binary entries and indents the diff line by line. The JSON formatter always emits a settings_changes array. Tests should pin down three things: a file the unit modifies shows up, a file written during Setup does not, and secret contents never appear in the report.